Saving a camera set to a memory card can set aside whatever stands at the set's names when the files are swapped in. That may be something that is not the set's at all, such as the user's own folder at a member's name, or something that appeared there while the save was running. A save should replace only the set's own entries: as the document opened or last saved them there, otherwise as they stand when the save starts. Where anything else holds one of those names, the save should stop and leave it alone. The document should also learn what the save placed, so the next save replaces exactly that.

Today CopyPackageFiles opens a SavePlace, stages the set under fresh names and swaps it in. It follows a symbolic link for the image folder, but it probably has no record of which entries at the destination belong to the set. Layout saves already settle this through EntryToReplace. There, the layout's own entries as they were opened or last saved count as the set's, and otherwise whatever stands at the name when the save starts. I will use the same document method here, keyed by m_destinationPath, which Init now has to keep.

The set's entries are its image folder, each member script and its index. CameraSetEntryPaths builds that list from the destination path. An empty list means there is nothing to take, and the save fails. TakeEntriesToReplace resolves each path through FollowChosenPath and stores the known entry under that target, because a link is replaced where it leads. It must run before any save step, since rendering the text image and copying take time, and a name the user did not ask to replace can appear meanwhile. Save calls it itself when no caller has. Checking at swap time instead would adopt exactly those late arrivals.

During the swap, KnownOfKind looks up each target. It stops the save when the target was not taken, which happens when a link has changed since the start. It also stops when the entry is of another kind and not simply absent. PlacedEntries is filled only when every entry was placed. Tests should show four things. A user folder at a member's name stops the save and is left intact. A retargeted link stops the save. A link's target is the thing that gets replaced. A partial swap reports nothing placed.